The GBK codec test and the fuzzer each carry their own hand-written copy of the ICU reference conversion (UTF-8 or UTF-16 to windows-936-2000 with "?" as the substitute). The copies have already drifted: the test resets the ICU status after setting the substitute character, and the fuzzer does not. I want one reference conversion that both harnesses share, so they cannot disagree about what "ICU's answer" means. Each harness should still report a failure when ICU itself fails, in its own way.

Right now the test file has two functions, IcuGbkFromUtf16 and IcuGbkFromUtf8. The first opens a "windows-936-2000" converter, sets "?" as the substitute, sizes the output at twice the UTF-16 length plus one, runs ucnv_fromUChars and trims to the written length. The second goes through u_strFromUTF8WithSub with U+FFFD and then calls the first. Errors are reported with EXPECT_TRUE. The fuzzer repeats the same steps inline and calls Check on each status, but it never clears the status returned by ucnv_setSubstChars. Having two copies is the real problem, because any change to the converter name, the substitute or the buffer sizing has to be made twice.

I'll move the conversion into a shared support header under tests/support, in velmora::testing. It returns std::optional<std::string> and gives nullopt on any ICU failure. Neither harness has to depend on the other's failure mechanism, since gtest assertions can't run inside the fuzzer and Check can't run inside gtest. The caller then decides how to fail. The test keeps thin wrappers with the same names, so the existing tests such as EncodingAgreesWithIcuOnEveryCharacter don't change. Each wrapper does EXPECT_TRUE on has_value() and returns value_or(""). The fuzzer folds the check into one line, icu.has_value() && GbkFromUtf8(f.text) == *icu, and loses its local function and its direct ICU includes.

In the shared version I need to reset the status between steps. I also have to keep the UTF-16 buffer at one unit per input byte and the GBK buffer at two bytes per unit plus one. Otherwise the reference output would quietly change. The support target probably needs to link ICU, and the fuzzer and test build rules need to depend on it, so those need a look. The existing agreement tests and the fuzzer's CheckConversions are what pin the behaviour down. They should pass unchanged against the shared helper.